Two manager-accept tests repeat the same block to read the link to its end once a run is over. The block checks that the link closed, that the run ended with status 0 (printing its standard error if not), and that the stream splits into messages. Any change to this handling has to be made in each copy, and the copies can drift apart. The tests should share one way of reading a finished run, and a failure in it should still stop the calling test before it goes on to look at the messages.

Today both StraysArePassedOverForTheManagerBehindThem and AManagerThatSentACommandAndClosedItsSendingSideIsKept do the same thing after sending SIGCONT. Each calls m.ReadToEnd with a closed flag, checks EXPECT_TRUE(closed), asserts that m.Wait() returns 0 with m.Err() attached, and asserts that SplitMessages succeeds into a LinkMessage vector. After that they differ only in how many messages they expect and what they check in them. I want that common part in one helper next to ReadUntilEnd and ErrorsOf, taking the ScriptedManager and filling the caller's vector.

The catch is that ASSERT_* inside a helper returns only from the helper, not from the test. The helper therefore returns void, which gtest's fatal assertions require. Each caller follows the call with `if (HasFatalFailure()) return;`. Without that line, a failed Wait or split would go on to the size assertion and report a second, misleading failure. I considered having the helper return a bool instead. The ASSERT_ form keeps the existing messages, including the m.Err() text on a nonzero exit. I keep EXPECT_TRUE(closed) non-fatal as before, so an unclosed link is still reported but the run's status is still checked.

The first test does this inside a loop body. There the early `return` ends the whole test, not just that iteration. That matches the old ASSERT behaviour, which also ended the test function. Test behaviour should otherwise be unchanged: the same counts (1u + 2 * 10 and 2u + 2 * 10) and the same per-message checks. Nothing new needs a test of its own. The existing tests passing, and still failing at the same point when a run exits nonzero, is what confirms the refactor.